Export file handling mangles names that carry Polish letters in a non-UTF-8 encoding such as CP1250. Data file labels, the chosen target folder, CSV companion names and lock-file checks can all come out wrong. Splitting and joining paths should work on the raw bytes of the name, so that any name comes back exactly as it went in, on every platform.

Today the export code builds and splits paths through std::filesystem::path. FormatOfTarget reads the extension that way, DataFilesOfDays joins the folder and the day's file name that way, and ExportDataFiles takes each label from path(...).filename().string(). The same pattern shows up in CsvCompanion, TargetHeldOpen, FileNameDay, the xlsx writer's folder and the export dialog. Constructing a path from a std::string and calling string() can convert between narrow and native encodings. That conversion is probably where CP1250 bytes such as "ń" get damaged. I don't want to patch each call site separately, so I'll put a small set of byte-level helpers in one place: NameOf, FolderOf, InFolder and ExtensionOf, which treat both "/" and "\\" as separators. Then I'll swap every path round trip in these files for those helpers.

The edge cases need care, because path has its own rules and I have to match them where it matters. FolderOf("/plik") gives "/", and a bare name gives an empty folder. InFolder with an empty folder returns the name alone, and it must not double a trailing separator. ExtensionOf ignores dots in folder names, returns nothing for a dotfile like ".csv", and keeps the original case, since FormatOfTarget already lowercases. A test should pin all of these down, plus a CP1250 name that passes through CsvCompanion, NameOf and FolderOf unchanged.